Text typed into the set-up window (group and name), a memorial name, or a day memo is stored in CP949. Any character that code page cannot hold, such as an umlaut, a dash, a check mark or an emoji, silently turns into "?" with no warning. Users find out later, and peers see the "?" form. Before saving, the program should say which characters would be lost, showing invisible ones by code point. The user can then go back to the text as typed or continue. If they continue, what is shown afterwards must match exactly what the file holds.

Today `to_cp949` walks the text and writes '?' whenever `table[c]` is zero. It treats a valid surrogate pair as one character and writes one '?' for it. Nothing outside the encoder knows which characters will be lost, so the windows cannot warn. I want three small pieces in the codec. The first lists the characters that cannot be encoded, each once, in order of first appearance. The second gives the text as it will come back from the file. The third turns a list of characters into a short phrase for a dialog.

The risk is the finder and the encoder disagreeing, so the rule should live in one place. I'm pulling it into an `encodable(table, c)` helper that both use: anything below 0x80 counts as encodable, otherwise the table entry must be non-zero. `cp949_unencodable` must pair surrogates exactly as `to_cp949` does. An emoji is then one entry, and a lone high or low surrogate is its own entry. For the kept text I'm using `from_cp949(to_cp949(text))` rather than a separate substitution. That way the text the window shows afterwards is the file's text by construction.

`describe_characters` quotes visible characters. Quotes around a combining mark, a non-breaking space, a zero-width space, a C1 control or a bare surrogate would show nothing useful. For those, and for unassigned and private-use code points, it writes U+XXXX, padded to four hex digits. It stops after `most` entries and appends "...". The dialogs probably need to mention CP949 and pass a sensible limit. The set-up save, the memorial add and Enter paths, and the day memo OK all need the ask-then-no/yes flow, each in its own window.

The tests should pin down several things. Plain ASCII, including tab and a literal '?', yields nothing, and so do hangul, including a rarer syllable, hanja and a common symbol. Repeats collapse, and order is first appearance. A double emoji is one entry but two '?'. A lone surrogate and a C1 control are reported. For every row, encoding the kept text must give the same bytes as encoding the original, and the kept text must itself have nothing unencodable. For the description, I'll test quoting, the U+ form across the unseen categories including a low surrogate, and the "..." cut-off.